Saving a large batch of rows to a Postgres company database is slow, because it needs a round trip to the server for every thousand rows. Batches should go in larger pieces, with fewer round trips. A batch must still be saved whole or not at all, and rows must keep their order.

Today InsertRows runs one prepared insert per row. It sends kRowsPerMessage (1000) execute statements per message, all inside one transaction. Each row stays its own statement so that its command number keeps its place among the others. The round trips still add up. I will make a session-local plpgsql function in pg_temp that takes a flat text array and runs one insert per row inside a loop, so each row still gets its own command number. A single call then carries kRowsPerCall (2000) rows. If the login cannot create the function, the code falls back to the old prepared inserts, sent kRowsPerCall to a message. Because the constant is renamed and doubled, this test needs updating.

The test checks that a failure after the first chunk has already been sent still rolls back the whole batch. The static_assert must now be on kRowsPerCall < 2200. The refused row must move from 1200 to 2200, and the batch must reach 2500 rows, so that the rejected row sits past the first full call. The expectations stay as they are: UpdateBatch throws, BatchRows is 0, and only the 5 rows that were there before remain.